When a class is selected or unselected in the class tree, the command states (menu items, buttons) can be wrong right after the change. They are worked out before the tree has finished marking the new selection. They should match the selection as soon as it settles, so commands aren't wrongly enabled or disabled.

Today the observers for the class-selected message and for "ClassDidUnselectedMessage" call updateCommands straight away. The selected handler first sets selectedClass_ from the notification object. The tree seems to mark the class selected only after every observer has been told. Whatever updateCommands reads from the tree is probably still stale at that moment, so it validates against the old selection. I could try to reorder the posting in the tree or send another message afterward. That touches the notification ordering other observers rely on, so I'd rather not.

Instead I keep the immediate updateCommands call and also queue a second one with QTimer::singleShot(0, this, ...). It runs once the event loop comes back, after the tree has settled. Tying it to this means it is dropped if the shell is destroyed first. Calling updateCommands twice has to be harmless, which still needs a look. A test should post each message, spin the event loop, and check that command enablement matches the final selection.